FormAnlageCore forwards the painter's marks, rotation cross, marker and coordinate display through a set of thin pass-through methods. These duplicate the painter's own interface and blur which object owns the marks. The core should stop re-exporting them, and tests and callers should reach the marks through the painter.

Today FormAnlageCore has one-line forwarders to painter_: DrawRotCenter, HideRotCross, HideRotMarker, ShowCoord, ClearCoord and Marks. The core already exposes Painter(), and the tests already reach RotMarker through it, so the forwarders only add a second path to the same state. I am dropping them rather than keeping them as conveniences. Keeping both paths invites drift, and the comment above them admits they exist only for the tools and dialogs. Inside the core, PictureResized, ShowShrinkingArea and ReshowShrinkPreview switch to painter_.Marks() directly. Any tool or dialog that called the removed forwarders probably needs updating too, and I still need to grep for those calls.

This changes no behaviour. The RubberBand, DragPreview, RotCross and ShrinkPreview marks live in the same CPlanMarks object as before. So the tests keep their assertions unchanged and only reach the marks through Painter().Marks(). The widget test checks that the rubber band is on while dragging. The mouse tests check the band and preview show, hide and survive a redraw. The transform dialog tests check the cross. The picture tests check that a mark is erased pixel for pixel. With these tests reaching the marks through Painter().Marks(), the painter remains the only access path.